The test hook for simulating file-operation failures only supports failing the N-th operation with a single fixed error code. Tests need more flexible fault injection, deciding per operation whether it fails and with which error. The production programs should carry no failure logic.

Right now the header exposes FailFileOperationForTesting(index, code), which arms a countdown so that the index-th fallible operation fails with code (kErrorDiskFull by default). A negative index disarms it. FileOperationFailedForTesting reports whether the failure has fired. The backends call detail::InjectedFailure first. That countdown is baked into the library. It can only express "fail exactly one operation, with one code". Anything richer, such as failing several operations, failing only after some condition, or varying the error, would mean growing the library's own test state.

Instead I'll let tests install a plain function pointer through detail::SetFailureCheck. InjectedFailure asks the installed check and returns false when none is set. When the check returns true, it is the check's job to set the last error the operation then reports. The countdown logic and the "did it fire" query move into the test code, and the programs install nothing. The InjectedFailure implementation and every test that used the old pair still need rewriting. A test should confirm that with no check installed everything succeeds, and that a true answer surfaces the check's error code.